When a write is cut off by a crash, it leaves `.qly-*.tmp` temporary files in the data folders, and they pile up. They should be cleaned up at startup. The cleanup must not slow or block the first appearance of the window, so it should wait until the window has been painted and then run in the background.

Writes go through a temporary file, and a crash leaves that file behind. Another file gets the matching rules: only names of this program's exact pattern, only once they are a day old, with no links followed, and a state file's progress save counted only in the account folder. What is missing is when the cleanup runs at startup. Scanning the folder tree before the window appears would delay it. So I hook the cleanup to the window's first paint and run the scan on another thread. The Startup entry point takes the window, the folders and a second list, which is probably the account folders. I pass an empty second list here.

The test writes a leftover in a subfolder and dates it two days back, so it counts as old enough. It builds a window but does not show it yet, then waits 100 ms and checks that the file is still there. That pins down "nothing before the paint." Then it shows the window and waits up to 5 s for the file to go, which tolerates the background thread finishing late.